A tiny, malformed PNG can make the decoder allocate a huge surface. The header may claim something like 16384 × 16384 pixels while the file holds only a few hundred bytes. Today the decoder reserves the full surface before it discovers the data is missing, so one small bad file costs a gigabyte of memory or more.

Such files should be refused up front, with a clear log message, while genuine highly compressible images still load. The JPEG and PSD loaders get the same kind of guard.

When CRC checking is switched off for PNG, CRC mismatches should also be ignored quietly.

In `readImage`, `png_read_info` parses the header. `chooseTransform` then runs and the surface is created at the claimed width and height. `png_set_user_limits` caps each side at `ISurface::MAX_SIDE`, but nothing relates that size to the bytes actually left in the file. Deflate cannot expand data by more than about 1032 to 1: a run of 258-byte matches costs roughly two bits each. So once the header is read, I can compare the pixel bytes it implies with what remains in the `MemoryReader` (size minus position).

I compute width × height × channels × bit depth / 8 in 64-bit arithmetic. Sides up to `MAX_SIDE` and at most 64 bits per pixel fit easily. The file is refused only if the remaining bytes × 1100 fall below that figure. The 1100 factor sits above 1032, and the estimate ignores the filter byte on each row. Both choices lean towards accepting files, so a real flat-colour image is never rejected.

I count raw bits before any transform, because that is what deflate has to produce. Palette and low-depth images are therefore measured correctly. The check runs inside the `setjmp` frame and returns true, so the caller takes its usual failure path and resets the surface with `create(0, 0)`. The log line gives the dimensions and the remaining byte count.

I chose this over walking the chunks to total the IDAT lengths. It needs no extra parsing, and the bound is firm. Relying on libpng to fail on truncated data would come too late, because the surface is already allocated by then.

Separately, when `crcChecks_` is false, I set `png_set_crc_action` to `PNG_CRC_QUIET_USE` for both critical and ancillary chunks. Where that setting is configured still needs a look.

Tests should pin down three things. A roughly 100-byte PNG claiming 16384 × 16384 must fail without allocating. A large solid-colour PNG must still decode. A file with a bad CRC must load when checks are off.